Writing the summary page for a large archive holds the whole rendered HTML in memory as one string before any of it reaches the file. For thousands of pictures that is megabytes held at once, on top of the entries themselves. The page should go to its file as it is produced, in order, so memory stays bounded. The file must still be byte-for-byte the same, and a failed write must still be reported as a write failure.

Today run_all calls render_page, which returns the page as one std::string, and passes those bytes to write_page, which writes them in a single call. I want render_page to hand its output to a sink in pieces, and write_page to take a fill callback that it calls with a writer bound to the staged file. run_all then captures the entries and the run, and forwards each piece to the writer. Once one write fails, the later pieces are dropped: I keep a flag so that write is not called again after it returns false. write_page then checks the staged data's failed state instead of the result of a single write, so the failure still ends up in result.fail with write_error. I keep the interface as a callback rather than a stream type, because write_page has to open and stage the file before anything is written.

While I am here, page_entries sorts shown_ in place, which swaps whole page_entry values, each with several strings. I will sort a vector of indices by the same key and then move each entry out once. std::sort was unstable before and still is, so the keys are probably unique. Tests need a helper that joins the pieces back into one string. The existing checks, including the four-mebibyte bound for ten thousand pictures and the mark near the start, should then pass unchanged.